An abort can come at any moment during a failed delta update and the full-file download that follows it. Today a test can only act at one chosen point during the transfer. We want a test that aborts at every point where messages are pumped and checks that each one restores the previous program and ends the run cleanly.

The fixture registers a headless_ui::OnPump callback when it creates TFormMain. Right now that callback only records observations: whether PanelBottom and PanelInfo were both visible, and the progress bar's Min and Max. The only way to step in is duringTransfer, which fires at one point in the transfer. It can't reach the work-end pumps or the pumps between the delta and the full file. So a sweep that tries every pump needs a hook that runs on every pass.

I'll add a std::function member, onEveryPump. The pump callback calls it first, before it records anything, so a test can act, for example by calling ButtonAbortClick, and the observations still see the state for that pass. When it is empty, nothing changes. A sweep test can then do one clean run that counts the pumps and labels each place. After that it resets and repeats the run once per index, aborting at that pump. Each run should end with the old program back, RanIdle false, and the "the run ends: aborted" log line. An abort during the delta should fetch no full file.